The model header writer compares its mode fields against bare integers. Page units, cell size mode, window mode, projection mode and AOI mode are all matched against 0, 1 or 2, and a reader has to find out elsewhere what each number stands for. The same numbers appear in the script writer and in the per-layer block writers, so it is easy to get them wrong or out of step. I want every one of these comparisons to use the meaning of the value. The header text written for any model must stay exactly as it is now.

Right now putHeader writes TITLE, PAGESIZE, CELLSIZE, WINDOW, PROJECTION, AOI and the other header statements. For each mode field but page units it switches on the raw int32_t value. For the page size it picks the unit word by checking `m->pageUnits == 1 ? 1 : 0`, so any value other than 1 is written as inches. The comment above that line says so. cellSizeMode, windowMode and projectionMode have cases 0, 1 and 2, with a default that writes nothing. aoiMode has the same three cases, but its default refuses with "AOI n has no word in a model file".

The numbers themselves are correct. What is missing is their meaning. The header now gets named enumerations for these fields, and the fields stay int32_t because their width is part of the record layout. With those names available, the right move is to replace the literals with them: VMOD_PAGE_INCHES and VMOD_PAGE_CENTIMETERS, the VMOD_CELLSIZE_*, VMOD_WINDOW_* and VMOD_PROJECTION_* values, and VMOD_AOI_*. I am not changing the field types to the enum types. That would change the layout the header comment warns about, and the switch defaults still have to handle out-of-range integers read from files.

The page-units line needs the most care. The current ternary maps 1 to 1 and everything else to 0. I am rewriting it as a local pageUnits that is VMOD_PAGE_CENTIMETERS when the field equals VMOD_PAGE_CENTIMETERS and VMOD_PAGE_INCHES otherwise. Since those names are 1 and 0, the word index passed to vmod_FormatWord is the same for every input, including negative or large garbage values, which still come out as inches. The switches keep their default branches as they are. Unknown cell size, window and projection modes still write nothing, and an unknown AOI mode still refuses with the same message built from std::to_string. The given-window case still refuses when the window rectangle is missing, with the text "WINDOW 2 has no rectangle". I am leaving that literal "2" alone because it is message text, not a comparison.

The edge cases I need to guard are the fallthroughs. A model with cellSizeMode 2 but an unknown cellSizeUnits still goes through vmod_OutputWord, exactly as before. The case labels must map one to one onto the old numbers. MINIMUM, MAXIMUM and GIVEN are 0, 1 and 2 in the header. The AOI values NONE, DEFAULT and FILE are 0, 1 and 2. PageUnits is INCHES 0 and CENTIMETERS 1. The window and projection names are probably declared in the part of the header I have not rechecked, so I need to confirm that UNION, INTERSECTION and GIVEN are 0, 1 and 2, and that DEFAULT, SAME_AS and SPECIFIED are 0, 1 and 2.

The same literals appear in other places, and they should move together so no bare mode number is left to drift. That includes the script writer's writeCellSize, writeWindow and writeAreaOfInterest, its projectionMode checks in script_WriteHeader and script_WriteProjectionSameAs, and the block writers' putAoiStatement plus the areaFlag and vectorType checks. There are probably more comparisons of the same kind in the readers that fill these fields, and those still need a look.

Because output must stay identical, the test should be a round trip over every value of every mode field, checking that the header text is byte for byte what it was before. It should include out-of-range values: pageUnits such as 2 or -1 must give the inches word, an unknown cellSizeMode, windowMode or projectionMode must give no statement, and an unknown aoiMode must produce the refusal message. It should also cover WINDOW GIVEN with no rectangle, to pin the refusal text.